Many test fixtures install a manual clock by hand: they call SetClock with their member in SetUp or the constructor, then reset it with SetClock(nullptr) in TearDown or the destructor. The pattern is repeated everywhere. If someone forgets the reset, or a path skips it, a dangling clock can leak into later tests. We want clock installation tied to the fixture's lifetime so it cannot be forgotten.

Right now the slideshow fixture owns a TManualClock member. SetUp installs it through SetClock(&clock_), and TearDown clears it along with ReelplayStubPath. The same install-and-reset pair is copied into the bin refresh, bin page, protected crypto, image display and convert fixtures. The convert fixture is a plain struct that does the work in its constructor and destructor. Every copy has to remember the reset, and the clock is only correct between SetUp and TearDown. I'd rather have an RAII type, TScopedClock, in the shared test support header TestScopes.h. It would install itself when constructed and uninstall when destroyed, so each fixture just declares it as a member and drops the manual calls.

A scoped member seems better than a base fixture class. The convert fixture isn't a gtest Test at all, and an RAII member works the same in both cases. TScopedClock probably has to expose the same interface as TManualClock, because tests go on using clock_ and clock directly. Members are destroyed in reverse order of declaration, so the clock stays installed while later members such as the dialog, display or dir objects are torn down. That is worth checking where a destructor could read the clock. Tests should confirm that a manual clock is active inside a test and that the global clock is reset once the fixture is gone.